Loading the Pluto table today works through process-wide state. The file is found through a global data folder, the lines are stored in a global vector, and Pluto's longitude is read from those globals. Tests and fuzzers have to save and restore the folder and clear the lines after each case, and a failed load has to make sure an earlier table is not left in effect. The table should instead be a value that a load hands back, or fails to hand back, for an explicitly given folder. That keeps sessions and tests independent. Callers also want Pluto's daily rate alongside its longitude.

Right now `LoadPlutoData(name, errorText)` returns a bool. It reads from the global `DataFolder` and fills the global `PlutoLines`, and `PlutoLongitude`, `PlutoTableValue` and `PlutoPreciseValue` all read those globals. So the test fixture saves `DataFolder` in SetUp, points it at a temporary folder, restores it in TearDown and clears `PlutoLines`. To prove that a failed load leaves nothing behind, `expectRefused` first loads a good file and then checks that `PlutoLines` is empty and that `PlanetLongitude(kPluto, ...)` gives `kBeforeRange`. The request code keeps a `PlutoDataLoaded` flag in the session. All of that is bookkeeping that exists only because the table is shared state.

I want a table object: `PlutoTable`, built from a vector of lines, with `LineCount`, the value accessors as members, `PlutoLongitude`, and a way to replace one line for tests. The load becomes `LoadPlutoData(folder, name, errorText)` and returns `std::shared_ptr<const PlutoTable>`, with null on failure. A shared pointer to const suits the request path. There the session's sky stores the table through `WithPlutoLines` and answers `PlutoDataLoaded()` from whether it has one, and copies of the sky can share the immutable table. I could keep the globals and only add a folder parameter, but that still leaves the "no stale table" guarantee to be enforced by hand. Returning the table makes that guarantee structural. A failed load simply gives nothing.

Because of the name change, the fixture has to stop being called `PlutoTable`. I rename it `PlutoTables`, and SetUp only creates the folder and builds `validText_`. TearDown only removes the folder. A `Folder()` helper gives the path with a trailing slash, and `Load` forwards to `LoadPlutoData` with it. `expectRefused` shrinks to checking for a null result plus an error text that names `Folder() + name` and the detail. The preload of a good table is no longer meaningful.

A few tests touched `PlutoLines` directly. The committed-table test used it to see whether a line is longer than 7 characters, meaning a cut day. The table keeps its lines private, so I read the file separately with `ReadLinesIntoArray` into a local vector for that check. The three-character test copies the loaded table so that it can `ReplaceLine` to build the 0-degree crossings, since the loaded table is const. The rests test builds its vector and constructs `PlutoTable` from it directly, then replaces line 40 with a damaged rest. The fuzzers change the same way: one builds the table from kept lines, and the other compares the loaded table against one built from the file's kept lines, value by value, treating NaN precise values as equal.

The new rate also needs pinning down. `PlutoLongitudeWithRate` returns a rate in full-circle units per day. On the quadratic curve the slope is 0.05 − 0.0002 t degrees a day, and the cubic should reproduce it to within 1e-7 at t = 0.3, 10.2 and 50.5. That covers the ordinary case and one moment just before the 0-degree wrap near t = 10. Where a damaged rest forces whole-minute interpolation, the rate around day 39.5 should be the plain difference of the two table values, converted to full-circle units.

Edge cases I keep covering: a NaN moment still gives `kBeforeRange`. The refusal cases for a missing file, a directory and the others stay as they are. A file with extra trailing lines still loads, now through `Load`.